The main window's Admin menu has no way to open the accounting windows: the policy list with carrier default commissions, pay-period creation, and accounts receivable reconciliation. Add these three commands to the Admin menu, with AR reconciliation also on Ctrl+Alt+F. Each should open only for users who hold the matching right, and show the usual Permission Denied message to everyone else. Administrators currently have no menu route to these tools.

Today buildMenus fills the Admin menu with the carrier items, such as the master carrier list, brokers, and the global carrier change utility, but nothing from accounting. The accounting windows sit behind the AccountingServices interface, so I only need to call through accountingServices() rather than build the windows here. The policy commission wizard needs bGlobalAdmin. Pay periods and AR reconciliation need bCommissionAdmin. Writing three nearly identical connect lambdas would repeat the same check three times. Instead I'll use a small local helper that takes a pointer to the UserRecord right member and a pointer to the AccountingServices member function. It wires the action returned by item() to check grUser.*right, call PermissionDenied() and stop if the right is missing, and otherwise open the window. A separator sets these items apart from the carrier items. The caption uses "&&" so Qt shows a literal ampersand instead of an accelerator.

The right is read when the command is triggered, not when the menu is built. That way, changing grUser later takes effect. The test should swap in a recording AccountingServices and trigger each item under different right combinations. It should check that only the matching right opens the window and that one right does not stand in for the other. It should also check that a denied user gets exactly one "Permission Denied" message and no call to the service. The new Ctrl+Alt+F shortcut probably needs a check against the existing ambiguous-shortcut test.